Mixing the active audio rings costs a floating-point multiply and a rounding library call for every sample, for every playing ring. The sound thread's share of a core with four Ogg streams is too high. Mixing should get cheaper with no audible change, and a ring at full gain should still pass through unchanged.

AudioRings::mix_into walks every playing ring. For each stereo frame it takes a left and a right sample from audio_ring_frame, multiplies each by a float gain from audio_gain(ring.attenuation), and rounds with std::lround before adding to the int32 mix. The gain is constant for the whole ring, so the per-sample float work and lround calls are avoidable. I plan to turn the gain into a 16.16 fixed-point integer once per ring with std::llround. Each sample then becomes an int64 multiply, adding 32768, and a shift right by 16. I keep the gain as int64_t so that left times gain cannot overflow. At full gain the factor is exactly 65536, so samples pass through exactly. Rounding adds half and then floors, so negative half-way values round differently from lround. That is a one-unit difference at most.

The benchmark file has been split so that the sound thread's core share can be measured with the main thread asleep, which is where this saving should show. A test should check three things. Full attenuation-free gain reproduces the ring's samples exactly. Partial gains match float rounding to within one unit. A silent ring, if audio_gain returns 0, adds nothing to the mix.